Some items now come from data that names no leaf category. They are still written to the package, but the seller has to pick the category by hand in the Taobao assistant. At the moment nothing in the run tells the seller which rows need this. The row's outcome in the list looks like any other success, and the completion window only reports successes and failures. Each such row should carry the notice "类目需在淘宝助理中选择" in its outcome. The completion window should also name those rows, so the seller knows which items still need attention after import.

Right now GenerationRun::collect_row splits a result two ways. A success gets counted, its list index goes into m_state.written, and its outcome carries no extra text. A failure gets a reason and goes into m_state.failed. When write_package builds RunCounts, it passes the totals, the package folder and the failed rows, and nothing else. A result that was written but whose category still has to be chosen by hand therefore looks exactly like a clean success, both in the list status and in the completion window. On the pipeline side, the result carries result.category_to_choose, so that flag reaches the run. The run just does nothing with it.

I want to keep this apart from failure, because the row really is in the package and must not end up in the retry report. I'll add a noticed vector to RunState, next to failed and report. In collect_row's success branch, when result.category_to_choose is true, I'll set outcome.notice to the shared kCategoryToChoose text, probably defined with the modern item code, and push the outcome onto noticed. RunCounts then carries noticed along with failed, and CompletionWindow can list those rows by title, id and notice. When there are none, it shows no such list at all. I prefer a per-row notice over one aggregate count because the seller has to act on each specific item.

Edge cases. A failing row must never get the notice, even if its id is also marked to choose. It keeps an empty notice and counts only as a failure. Rows written normally also keep an empty notice. Successes still include the noticed rows, so the success and failure counts stay unchanged.

The test rig's fake pipeline needs a choose_ids set that sets category_to_choose on the results it produces. The test then runs four rows: rows 1 and 3 need a category chosen, row 4 fails. It checks that rows 1 and 3 succeed with the notice, row 2 succeeds with an empty notice, and row 4 fails with an empty notice. It also checks that the single completion reports 3 successes and 1 failure, and that noticed holds exactly rows 1 and 3, each with the notice text. I compare them as a set, since rows finish in whatever order the workers return them.